The bad-input tests build their broken clips by calling the external ffmpeg tool: an audio-only AVI, and an AVI with a single MJPEG frame. That makes the suite depend on ffmpeg being installed, and on its version and its lavfi sources. I want these tests to get their clips from the project's own tooling, so they run the same on any machine that can build the project.

Today `makeClip` in the bad-input test shells out to "ffmpeg -v error -y" with lavfi arguments. It does this once for a half-second sine in pcm_s16le, written as dance.avi, and once for a single testsrc frame encoded as mjpeg. The AviTexture test has the same dependency for its 29.97 fps clip. The make-data tool is gaining a seed-writing mode that writes tiny clips under a clip subfolder, among them "audio-only.avi" and "one-frame.avi". So I can swap `makeClip` for a helper that takes a seed name. The helper runs buildDir()/make-data with that mode into a fresh temp folder from makeTempDir, copies the named seed over the target path, and removes the folder afterwards. I'd rather not write AVI bytes by hand in this test: one generator that is also tested on its own keeps the fuzz seeds and these fixtures the same.

The command and copy are chained with && inside a single ASSERT_EQ, so a failure in either shows the captured output. The rm runs without a check, since a leftover temp folder shouldn't fail the test. Each call regenerates every seed, which is a little wasteful but keeps each test on its own. The expectations don't change: the audio-only clip is still reported as data/dance.avi, and the one-frame clip still runs to the end. The make-data test pins down that the seeds really are these shapes.